Screen tests for paginated lists start loads by calling the footer's or header's beginRefreshing, or a controller helper, straight from the test. That skips the gesture a user actually makes, so a bug in how a drag past the end or a pull past the top triggers a load goes unnoticed. The test driver should be able to slide a list past its end and pull it down past its top, the way a finger does. Tests could then exercise real user behaviour.

ScreenDriver already has drag, which takes window coordinates and moves in small steps, and toWindow maps a point in a view to the window. There is no helper that knows about a ScrollView. Screen tests reach into controllers instead, for example with refreshingTabView, loadMoreCurrent or beginRefreshing. I want two driver methods, one for loading more and one for pulling to refresh. Each is built from repeated drags inside the scroll view's own bounds, so callers don't need pixel positions. For the end, I drag from 80% down to 20% of the height, again and again. A list can be many screens long, and a page can arrive partway through and push maximumOffset further out. So I don't test the offset only after each drag. I watch didScroll and set a flag once contentOffset.y reaches maximumOffset.y minus 1. That stops the loop at the drag where a user would have seen the end, and I disconnect the watcher afterwards. A cap of 40 drags keeps a broken list from hanging the test.

For the top, I first drag down until the offset sits within 1 of minimumOffset, with the same cap. Then I do one more drag down, which is the actual pull past the top. Neither method waits for the content to settle, because the tests wait on their own conditions. The header needs ScrollView declared. The ProgramWeibo and NewsList tests switch to these methods. A footer test should pin down that a load answered while the finger is still past the end waits for the next drag.